The payment form's party name field is a bare line edit with a "..." button, a hidden key kept in sync by hand, and an Enter handler of its own. Several other forms copy this same pattern, each slightly differently. The party box here should behave like the shared lookup boxes used elsewhere, so that searching, choosing, clearing and moving focus work the same in every form.

Right now TPayForm keeps a QLineEdit m_partyNameBox and a separate m_partyGuid. A textEdited connection clears the key. An eventFilter branch and a "..." button both call lookUp, which goes through PartyLookupBox. openOn sets the text and the key separately. That same trio of box, hidden key and lookUp is copied into TRep_Taamen, TConnect_Acounts_Form and TRep_Connect_Form. Since the invoice header box already does the job, I'm generalising it into a kit-level LookupBox rather than polishing each copy. LookupBox owns the edit, the key, the finder and the pick list.

In this header that means forward-declaring LookupBox, swapping the member for m_partyBox, and dropping m_partyGuid and lookUp. partyGuid() becomes out-of-line and reads m_partyBox->guid(). The eventFilter override stays, because the amount box still uses it for Enter. I'll wire cleared to clearList and chosen to showParty, set the focus after a choice to the amount box, and have openOn call setValue. Tests should check that editing the text drops the key and empties the list. They should also check that a single match is taken without a picker, and that a cancelled pick leaves no key.